The UTF-16 well-formedness check, which confirms a string has no unpaired surrogate, exists as two identical private copies. One is in the text codec fuzz harness and the other in the codec unit tests. If one copy is fixed or tightened and the other is not, the fuzzer and the unit tests end up checking different rules. I want a single definition that both use, so they always agree on what well-formed UTF-16 means.

The fuzzer's anonymous namespace holds a `wellFormed` helper. It walks the string and rejects a high surrogate (0xD800–0xDBFF) that is last or not followed by a low surrogate (0xDC00–0xDFFF), and it rejects any low surrogate found on its own. The fuzzer applies it to the result of `platform::utf8ToUtf16` on raw bytes, and to the decoded round trip of arbitrary 16-bit units. The unit test file has a word-for-word copy of the same helper. I'm moving it into a shared test header, `tests/platform/WellFormedUtf16.h`, as `zelktest::wellFormedUtf16`, and both files will include it. I'm not trying to make the codec report validity itself: the point of the check is to verify the codec from outside, so it should stay in test code.

The logic moves across unchanged, so edge cases behave as before. The empty string passes, a trailing high surrogate fails, and a correct pair is skipped as one unit. In the fuzzer I delete the local copy but keep `check`, because the other assertions still use it. Both files need the new include, and every `wellFormed` call becomes `zelktest::wellFormedUtf16`. The build probably needs the header's directory on the include path for both targets, which I still need to confirm. Nothing new needs testing; the existing assertions in both places should keep passing.